Running the server under systemd is awkward today. Every setting has to go on the command line in the unit file, and with Type=notify systemd never learns when the server is actually listening or when it starts shutting down. We want the server to read its settings from a configuration file named on the command line, with explicit command-line options taking precedence. We also want it to tell a service manager when it is ready, with the address it serves on, and when it is stopping. Outside a service manager this should change nothing.

Right now main hands the arguments straight to parseCommandLine. It prints "listening on …" once the server is up and waits in sigwait for SIGINT or SIGTERM before calling server.stop(). A supervisor has no signal of readiness apart from that stdout line, and no way to give settings except as argv. I'll put a step in front of parsing: withConfigFile takes the arguments and a readFile callback, and returns either the expanded argument list or a CommandLineError. main reports that error through printError and returns exitBadCommandLine, the same path as any other bad command line. Keeping the file reading behind a plain function pointer means the merging rules can be tested without touching the disk. Here the callback is a small QFile lambda that returns nullopt when the file can't be opened. Turning config entries back into options, rather than building a second options path, means parseCommandLine stays the single place where settings are validated.

For notification I'll call libsystemd directly. sd_notifyf sends "READY=1" with a STATUS line carrying the URL right after the listening line is printed. sd_notify sends "STOPPING=1" after the signal arrives and before server.stop(), because stop still finishes the requests in progress. I'll compute the URL once as a QByteArray and reuse it for both the printf and the notification. When NOTIFY_SOCKET is unset, both calls do nothing. The build probably needs to link libsystemd, and that still needs a look.

The test should bind a datagram Unix socket and set NOTIFY_SOCKET to its path. It then checks that the ready message contains READY=1 and the server's real URL, and that after a stop the next message starts with STOPPING=1. It should poll with a timeout so that a missing message fails the test instead of hanging it.